When the test suite runs under systemd, say as a service or in a unit started by a CI runner, the tests inherit the service manager's notification, watchdog and journal variables. They could then report readiness or watchdog pings for the wrong process, or write into the machine's journal. Tests should stay isolated from the host's systemd.

IsolateFromTheMachine already strips display variables (DISPLAY, WAYLAND_DISPLAY, XAUTHORITY) under some condition, and it always unsets DBUS_SESSION_BUS_ADDRESS and SESSION_MANAGER. It does nothing about systemd's per-process hooks. Under a unit, NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID and JOURNAL_STREAM are inherited. Any code under test that calls sd_notify or checks whether stderr is the journal stream would then talk to the real service manager or change how it logs. The simplest fix is to add these four names to the list that is always unset. They belong with the D-Bus and session-manager variables because they are just as machine-specific, and no extra conditional is needed.

Tests that exercise notification or journal detection probably need to set these variables themselves after isolation runs, and I say so in a comment. A test should run with these variables set and check that none of them remains after IsolateFromTheMachine.